In the BoardFaults tests, the bus traffic is only checked against its expected names at the very end of one scenario. If a scenario stops early on a fatal assertion, or if another scenario produces traffic, nothing is checked. Every scenario that produced traffic should have it checked. A mismatch between the image and the board during setup should also be reported without stopping the test.

Today TheWindowAnswersAndShowsTheBoard calls ExpectTrafficAsNamed as its last statement. Any ASSERT or ASSERT_NO_FATAL_FAILURE that fails earlier returns from the test body before that call, so the traffic recorded up to the failure is never checked. That recorded traffic is often the most useful clue about what went wrong. It is also probably the only scenario in the fixture that checks traffic at all. I am moving the check into TearDown, which gtest runs even after a fatal failure in the body. It runs before QuillbusSetLatency(0) and HostTest::TearDown. I guard it with trace_.Lines() being non-empty so that scenarios that never touch the bus are not held to a traffic expectation. I need to confirm that ExpectTrafficAsNamed behaves sensibly on a partial trace.

In SetUp, the initial ImageAgainstBoard comparison becomes an EXPECT with a "before any fault" message instead of an ASSERT. A setup mismatch is then reported and labelled, and the scenario still runs, with its traffic checked at teardown. The two fatal checks before it, ClickSwitch and the board-byte bit, stay fatal. A good test is a scenario that fails fatally partway through and still gets its traffic reported.